The engine always runs both smoothing cores on every sample. That includes the stretch after a reset, before any parameter change has touched the smoothing cascade. In that stretch both cores have the same configuration and the same inputs, so the second core only repeats the first. It doubles the per-sample cost of that stage for nothing, and that stretch is often the whole session. I want that wasted work removed. Output must stay bit-identical, and so must the crossfade behaviour once a cascade change does arrive.

Right now processSample always calls Core::processTogether on cores[active] and cores[1 - active]. It then mixes their outputs and reductions by crossfade. After reset, snapToParams puts both cores into the same configuration, and they get the same request, x, hold, dynamics and slowKey. So until setParams reconfigures the inactive core, it produces exactly what the active one does. I plan to track that with a flag that reset sets. While the flag is set, only the active core runs, and its output and reduction are copied into outB and reductionB. The crossfade then mixes equal values and gives the same result.

The tricky part is the moment the twins part. The inactive core has not been advancing, so its delay lines and smoother state are stale. In setParams, after the early return taken while crossfading, I copy cores[active] into cores[1 - active] before calling configure. That gives the inactive core exactly the state it would have had if it had been running all along. Both cores have the same sizes at that point, so the assignment probably reuses the existing storage rather than allocating. That matters on the audio thread, and I should confirm it in Core's copy assignment. I clear the flag only on that path. A crossfading call returns before it, but crossfading cannot be true while the cores are still twins anyway. The flag must be set after snapToParams in reset, so that whatever snapToParams does counts as the shared starting point.

A test should feed a signal, change the cascade parameters partway through, and compare the output sample for sample with a run that processes both cores throughout. It should also confirm that a reset in the middle of a stream brings back the same output.